The augmentation tab of the enricher should load images through the same source-image reader that the other jobs use, so that a picture previewed in the tab is decoded exactly the way it is decoded when processed. Grey and transparent images should still reach the augmentation code as ordinary three-channel colour pictures. Today the tab has its own decoding path, and this path may behave differently from what the enrichment job actually writes out.

At the moment both `aug_load_current_image` and `run_aug_preview` call `read_image_file` and store the resulting `DecodedImage.image` straight into `aug_original_cv_img` and `aug_active_base_img`, and `aug_load_current_image` into the display image as well. The other jobs, such as the splitter and the command-line enricher, are moving to `read_source_file`, which returns a `SourceImage`. That reader can hand back grey or four-channel pixels. I will switch the tab to `read_source_file` and pass its image through `as_bgr`. That helper expands grey, drops alpha without blending, and returns BGR or empty images unchanged. The augmentation and display code then still get 8-bit three-channel BGR. The command-line tool decodes the same way, so its output matches what the tab previews.

In `aug_load_current_image` I convert first and then test for emptiness. That works because `as_bgr` returns an empty image as it is. In `run_aug_preview` I keep the whole `SourceImage`, because the warning dialog still needs its `error` text. I check emptiness on the raw image and convert afterwards. I also clone from the already converted original, so the grey-to-BGR conversion runs only once. The include for the source-image header has to be added. Tests should check three things: a grey PNG and an RGBA PNG each load as three-channel BGR, an unreadable file still leads to the warning with the reader's error text, and a file that cannot be decoded leaves the tab state untouched.